The small OBD map window has no geometry of its own. Nothing says where its value grid, its four buttons (Open, Save, Reset, Clipboard), the trim captions and the two bank rows sit for a given window size, or how wide the load bands and how large the font are. The window should lay itself out from its size in twips, in proportion to that size, and show nothing when the window is tiny. The layout should be a pure calculation that can be tested without a running window, so the window can be opened beside any page.

The Mappetta namespace already holds the window's pure helpers: cell text, row and column headers, the load bands from bytes 2 and 3 of the threshold block, and the live tooltip text. It also has a clipboard-text builder, TestoAppunti. That builder clamps a selection to rows 1..15 and columns 1..8 of a 16 x 9 cell array. It emits the column headers from row 0 and the row headers from column 0, tab-separated, with CRLF between lines. What the namespace lacks is the window's geometry. Without it the window has nowhere to put its controls once the main window starts opening it through the new page services.

I want the geometry as one function, CalcolaLayoutMappetta(W, H). It returns an optional LayoutMappetta, and the paint and resize code only reads rectangles from it. Every position is a per-mille fraction of the client width or height, truncated toward zero, not rounded. The grid starts at x(20), y(20). Its column width comes from LarghezzaColonna(x(930)) and its row height from AltezzaRiga(y(640)), and the grid is exactly 9 whole columns by 16 whole rows, so no partial cell is drawn. The buttons sit 75 twips below the grid: four of them, x(80) wide and y(70) tall, with x(20) gaps. The bank rows share four columns of widths x(90), x(500), x(150) and x(150), chained left to right with x(20) gaps. The short and long trim captions sit above the last two columns, 75 twips below the buttons' top edge. Bank 1 and bank 2 follow, each y(70) tall with 75-twip spacing. The band width is H times 20 per mille, and the font size comes from DimFontMappetta(W). A struct with named rectangles reads better than scattering these sums through the window's paint code, and it can be checked without a window.

The early exit needs care. The function gives up only when both W and H are below 300. A window narrow in one direction but not the other still gets a layout, possibly a cramped one, and callers must handle none by skipping layout. The fixed 75-twip gaps do not scale, so on small heights the bank rows can fall below the bottom edge. I accept that rather than inventing a clamp.

I am also dropping TestoAppunti and its declaration from this namespace. Before I do, I still need to check every caller and confirm that the Clipboard button builds its text another way, or the build will break.

Tests should pin down the boundary: 299 by 299 gives none, while 299 by 300 and 300 by 299 give a layout. For one representative size, they should check exact rectangles, which fixes truncation over rounding. The grid should equal 9 column widths by 16 row heights. The button lefts should step by x(80) plus x(20), and the banco1 and banco2 lefts should match the captions' columns. Bank 2 should sit y(70) plus 75 below bank 1, and the band width should track H alone.